In the procedure-call code, the rule for when an argument is passed ByRef (a parameter not declared ByVal, with an argument that is not parenthesized) is written out twice. It should be stated once, so the name and element cases cannot drift apart. Behaviour must stay the same.

In `Interpreter::CallProcedure`, the loop that binds arguments to parameter slots checks `!p.by_val[i] && !a.parenthesized` twice. One check sits in front of the plain-name case, which aliases `f.slots[i]` to the variable unless it is const. The other sits in front of the call case, which pins an array element through `ElementOf`. If someone edits one copy and misses the other, a parenthesized name and a parenthesized element could end up passed differently. I will compute a single `by_ref` flag per iteration and test it together with `a.kind` in both branches. I will also read `p.params.size()` once into `n` for the loop bound. That does not change behaviour, because the parameter list does not change during the loop.

This is a pure restructuring, so nothing else needs to change. The existing call tests should pin down the behaviour. They should cover a bare variable passed ByRef and seeing writes made by the callee, a parenthesized variable or a ByVal parameter receiving a copy, a const name not being aliased, and an array element passed ByRef being updated in place.